Today, certain texts typed into a value field are stored in the parameter table even though saving would not write them. Examples are an emptied rated current or frequency, a delay such as "2-5", or a coil voltage such as "4-4". The table can then hold something that cannot be saved as it stands, and the change diary may record an edit that never happens. Such texts should be refused when the entry ends, like any other invalid value. The usual message should appear, and every row the field feeds should stay as it was.

The focus-sink fields beside value fields should behave the same way. Keys typed into a sink should count as an entry of the field it serves, so that nothing is reported until that entry ends. Afterwards the sink should show its original text again.

TypedEntry::end() already reports the first refused row and puts the table back. Refusal, though, is only decided while the text is stored. A text that the store accepts but that save_takes_value rejects, like an empty string or "2-5", slips through. I want end() to check each row that is not yet refused against what the save would write, and mark it refused if the save would not take it. The message depends on the row type. A hex row gets a Plain box with the same report store_quietly produces, which I move into AppState::invalid_hex_report so the wording stays shared. Any other row gets an Error box with integer_text::conversion_error(n, text). Checking once at the end, rather than on each keystroke, keeps half-typed text from raising messages. It also means a coupled row, such as 160 beside the coil voltage in 179, is refused together with its partner.

Sinks are currently plain FieldEdits whose changed signal is wired straight to the served field's rerun_change. Typing into a sink therefore never opens an entry of its own, and the sink probably keeps whatever was typed. I give sinks a small class of their own. When the change comes from typing, the sink opens an entry that, on end, finishes the served field's entry and refills the sink with its laid-out text. In the meantime it calls rerun_typed_change. A change that does not come from typing still calls rerun_change. TablePage's Sink case then builds this class and hands it the served field instead of connecting the signal.

Each test should do three things. It loads a diary as a load leaves it, types the bad text, and checks that no message appears before Enter. After Enter it expects exactly the expected box, every fed row unchanged and the field restored. Finally it checks that the diary has grown no entry and that a save writes the old values.